Text set in the Symbol font draws as plain Latin letters and punctuation instead of Greek letters and mathematical signs, which breaks equations from equation editors. Text in a double-byte character set (Japanese, Korean, Chinese) draws as boxes or misses glyphs when the named face lacks that script. Both should draw the intended characters, and look the same on every machine.

The Qt font engine today picks a face by name, weight, italic and pitch/family, and glyph lookup maps a code straight to the raw font's glyph for that character. Symbol text carries the Symbol font's own codes, so 'a' comes out as 'a' rather than alpha. The face key also has no notion of script, so a double-byte LOGFONTW whose face lacks CJK glyphs falls back to nothing useful. I am going to give the header a static ShownText that turns a run of text into the characters actually drawn, using TkSymbolToUnicode for Symbol, and the text painter will call it before asking the raw font for glyph indexes. MeasureChar needs the LOGFONTW too, so widths go through the same mapping as drawing.

For Symbol I map to a face of the setup's own that has every needed character (DejaVu Sans) rather than trusting whatever "Symbol" resolves to locally. For CJK the key gains an int for the writing system, so faces for different scripts stay apart in the cache. A test should pin a Symbol code like 0x61 to alpha's glyph and width. Another should cover a CJK charset whose named face lacks the script. There, the fallback must not accept Qt's placeholder face: one with no cmap table or zero units per em.